On the "FTP Servers" page, a bookmark's port can't be set. The port field in the editor is disabled. Choosing a bookmark always puts 21 into the connect bar's port, and applying a bookmark to the connection always connects on 21. This happens even when the stored bookmark has a different port, such as the shipped one on 2121. Servers on non-standard ports therefore can't be reached through bookmarks. I want the editor to show, edit and store each bookmark's own port. Choosing or applying a bookmark should carry that port to the connect bar and to the connection.

Today `showCurrentBookmark` fills the editor fields from the table but writes a hard-coded "21" into `FTPE004`. `applyBookmarkToConnection` likewise calls `ftp.setPort(21)`. `applyEditor` passes only five texts to `applyBookmark`, so nothing the user types as a port is stored. The editor's `RzEdit1` field, which is plainly the port box, is never enabled. The cause is simply that the port was never wired through. The Port field exists in the table, and the struct for editor texts has to gain a `port` member that `applyBookmark` stores when it is non-empty.

For display I'll use `bookmarkPortText`, which turns a stored Port into what the connect bar shows: the number when it is between 1 and 65535, otherwise "21". The same text goes into both `RzEdit1` and `FTPE004`, so selecting a bookmark updates the connect bar. For reading the editor I'll add `editorPort()`. It returns 21 when the box is blank and otherwise defers to the existing `connectBarPort`, so the editor and the connect bar parse ports the same way. I could instead parse with `toUShort` directly, but reusing `connectBarPort` keeps a single notion of a valid port. `applyEditor` stores that number as text and also sets `FTPE004`, so the bar matches what was just saved without waiting for a reselect.

I'll attach a `QIntValidator(0, 65535)` to `RzEdit1` to keep out junk while typing. It still accepts 0, so the fallback in `bookmarkPortText` and whatever `connectBarPort` does with out-of-range input still matter. Whitespace-only input counts as empty and gives 21. I'll also clear the box's tooltip, as I do for `SBE008`, since it probably explained why the field was unavailable.

Tests should cover the following. `bookmarkPortText` maps "2121", " 990 ", "" and "0", "65536", "-1", "abc" to the right text. `applyBookmark` stores both Address and Port. In the window, the shipped bookmark shows 2121 in both fields. A new bookmark's port reaches the connect bar, survives reselecting rows, and is the port the session actually connects on.